In the watch list, the Item Name, Current Bid and My Bid columns are sized only to the rows visible at first. When the user scrolls to rows with longer labels, that text is cut off. These columns should be wide enough for the widest label in any row, shown or not.

Today each row keeps its label's rich text on the cell item under LabelRole. The QLabel widgets are only built for the rows in view, through fillVisibleRows. The table then sizes its columns from what it can measure, which is the rows in view, so a longer label further down gets clipped once it is scrolled to. Building every label just to measure it would undo the lazy filling. So I want to measure the rich text directly with QFontMetrics and store the pixel width next to the label. That means a new role beside LabelRole and a static helper that takes the text and the table's font. In appendItem, the three places that set LabelRole go through one small function that stores both values.

The helper has to walk the simple markup these labels use. Bold runs are measured with a bold font, <br/> starts a new line, and the widest line counts. Other tags such as anchors add no width. The escapes &lt;, &gt;, &amp; and &quot; count as single characters. If a '<' has no closing '>', measuring stops there, so a broken label cannot run past the end. After rows are appended and before fillVisibleRows, a second step widens each of the three columns to the widest stored width plus some padding. The padding is based on the style's focus-frame margin, and columns are only ever widened, never shrunk. A test should put a long label below the first screen and check that the column still fits it. The screenshot test now grabs the whole window, with a snipe under way.